When the display starts, the backlight should settle at the brightness of the stored brightness position. Today it depends on timing: whether the start's brightness request or the start-up task finishes first. In one of those orders the stored step is probably lost and the screen stays at its switch-on level. The result should be the same in both orders. A stored position with no configured step should leave the backlight at its switch-on brightness.

Two things can set the backlight at start. The start dispatches a brightness request from the stored position, which sets brightness_switch_pos to a zero-based index: a stored 2 becomes 1. The start-up task, signalled through displayInitDone, switches the backlight on, at 95 % when no configuration is loaded. I suspect that whichever of the two runs last wins. When init completes after the request, it probably overwrites the configured step with its own switch-on value. I need to confirm where the request and the init path each write the PWM duty.

The fix I want is to apply the configured step whenever the request and the completed start-up have both happened, in either order. Reordering the tasks is not the answer, because the order is not under the display's control. I also can't simply stop the start-up task from switching the backlight on. After displayStop there is no configuration, and init must still switch the backlight on at 95 %. A later displayStart then has to bring it to the stored step.

There is one edge case. A stored position of 5 with only three configured steps still sets brightness_switch_pos to 4. It has no percentage of its own, so the backlight must keep its switch-on 95 % and not read past the table.

The tests should cover both orders, comparing channel 0's duty against display_brightness_bg(50.0f) and checking that the backlight is on. They should cover stop, then init, then start again. They should also cover the out-of-range position staying at 95 %.